Renaming photos on a memory card or USB stick formatted FAT or exFAT, or on an NTFS disk through FUSE, goes wrong today. These disks refuse the no-replace rename and often hard links too, so the renamer gives up with a bare system error string. A case-only change on a case-folding disk is reported as "file exists". Renaming should still work there without ever overwriting or deleting a file it does not own, even when another process touches the target name. When a rename or conversion does fail, the message should name the file and give a plain reason.

Today `NoReplaceRename::rename` tries `renameat2` with `RENAME_NOREPLACE`. If the flag is refused, it falls back to `linkAndUnlink`. If links are refused as well, it returns the original refusal, which on a FAT disk behind FUSE means the rename simply does not happen. `FileRenamer` then turns the errno into text with `strerror`, so the user sees something like "Invalid argument" with no file name. The existing test reaches this only by calling `linkAndUnlink` directly on an ordinary folder. That proves the hard-link path but says nothing about disks without hard links.

The fix in the library is a third way, `reserveAndRename`. It creates the new name with `O_EXCL`, checks that what sits at the name is still that empty regular file, and only then does a plain `renameat`. I prefer this to calling `renameat` after a stat check, for two reasons. The `O_EXCL` creation is what actually claims the name. The code also notes that fusefat loses the file when it refuses the new name of a rename, so creating the name first proves the disk accepts it before anything is moved. The check has to run while the reservation is still open, so its inode number cannot be reused. The file is closed before the rename because FUSE keeps a replaced open file as a hidden file.

To test this on an ordinary tmpfs or ext4 folder, the system calls must be swappable, so they go through `NoReplaceRename::systemCalls()`. In this test file, `TearDown` has to reset that table to the real calls, or one row's calls would leak into later tests. I move from a single test to a parameterised table of rows. Each row sets whether links are refused, whether the target already exists, what another process does between reservation and check, and what it does while the rename fails. The row then pins the error code and every file with its contents, through a new `contents()` helper.

The edge cases are the point of the table. The reservation may be written into ("x") or replaced by a new empty file (""). Either way the result must be `EEXIST`, and the other process's file must stay untouched. If `renameat` fails with `EIO`, our reservation is removed and only a.jpg remains. If someone takes the name while the rename fails, their file must stay. The old symlink check through `linkAndUnlink` drops out with `QFileInfo`. Whether symbolic links are covered elsewhere still needs a look.

Mocks cannot show how real disks behave, so a second table mounts real FAT, exFAT and NTFS images on the test folder through a mount helper. When mounting is impossible, the test skips. On each disk the test converts a picture without replacing an existing one and checks that a name the disk cannot hold gives a readable reason. It then renames to a refused name, then to an ordinary one. A case-only change must say something about capitals on case-folding disks, and must succeed on NTFS.

Messages change with this. `FileRenamer` builds "X could not be renamed to Y: reason." from `DiskError::reason`, with a special reason for case-only `EEXIST`. The rename-page test should therefore compare the whole message list, not just its size. The conversion pipeline test expects the plain "a file with this name already exists" instead of `qt_error_string(EEXIST)`.